Choosing a model other than the similarity, without --quality or weights, now fills every common point's JSON and CSV rows with the quality figures (redundancy, MDB, leave-one-out residuals). That adds about a third to the JSON. These per-point figures should appear only with --quality or in weighted runs. The model, the global test and the check-point RMS should still come out as they do now.

Right now one flag, RunIdentity::extended, drives two things. It is set from extended_results(req, weighted), and it decides whether the JSON carries the model, the global test and the RMS. It also decides whether each row carries quality figures: RowContext takes its quality member from it, and csv_header adds ",r_x,r_y,mdb_x,mdb_y,loo_x,loo_y" when it is set. So another model alone switches the per-point columns on. Tightening extended_results itself would also drop the model summary, which those runs should keep. So I'm splitting the flag. A new quality_rows is set in run_identity as req.quality or a non-empty weight vector. The row context and the CSV header both read it, so the header and the rows cannot disagree.

I also need to update the comments on both fields and the --quality help text, since that text says the figures are "also with the similarity and no weights". Any other JSON code that gates per-point figures on extended still needs a look. Tests should check three cases. A non-similarity model without --quality or weights gives no r_x columns but keeps the model in the JSON. --quality adds the columns. Weights alone add them too.